Every SVG render currently creates its own WebKit view, and that view probably starts a fresh web content process, which makes each render pay the process start-up cost. Renders should instead reuse one content process that stays running between them. If that process dies during a render, the render should still report that the browser stopped, and the next render should get a working process rather than a dead one.

Today `SealedBrowser::makeView` builds each view directly in `context_`, with the sealed settings and user content manager. As far as I can tell, every view then brings up its own content process, and nothing keeps a process alive between renders. My plan is for the browser to hold one hidden view that loads about:blank and is never shown. `makeView` would pass that view as "related-view" in place of "web-context", so each render's view shares its process. A view created with related-view probably takes its context from the related view, but I should check that. `settings_` and `contentManager_` are still passed, so the rules still apply. The keeper is created in the constructor, after the rules store is set up, and cleared first in the destructor.

The edge case is a crash. When the shared process dies, `processTerminated` in `WebKitSVGRenderer` must ask the browser to renew the keeper before calling `finishWith(browserStopped)`. Otherwise later views would be related to a dead process. Renewing mutates the browser, so `browser_` and the `start` and constructor parameters can no longer be const references. A test should kill the content process in the middle of a render, expect browserStopped, and then check that the next render succeeds.